Choosing "Off" as a VFO's receive tone should behave like choosing any other tone: the commit should be accepted and the panel should read Off back afterwards. Today nothing pins this down, so Off could quietly be refused or come back as something else.

The VFO panel test already covers the drop-downs: each stores its own field, and choices that no list offers are refused. Tones go through CommitVfoTone, which returns a result with bStored, and are read back through GetVfoPanelState's nReceiveTone. Off is probably encoded as a sentinel rather than a real tone value, so a check against the tone table could treat it as "not offered" and reject it. Whether the commit path needs a fix, and not just a test, still needs a look at the tone code.

The test should commit kToneOff to kVfoARecord as the receive tone (the true argument), assert that bStored is set, and assert that the panel reports kToneOff. Using the constant itself avoids hard-coding its encoding. That means pulling in the ToneCodec header. I'll put the check before SaveAside and the image snapshot, so the later refusal checks still compare against a document that already contains the stored Off.